When an ExtIO plug-in is the active receiver, the station's receiver text still reads "rtlsdr" and carries the RTL-SDR details. It should name the plug-in that is actually in use, so the label and anything built from it reflect the real hardware.

ReceiverText today has a branch for the other receiver type it knows, which appends lna and vga or amp values. Every other case falls through to the RTL-SDR branch. That branch returns "rtlsdr" and, when detailed, adds settings read from receivers_->Rtl(). With an ExtIO plug-in loaded, that fallthrough mislabels the receiver and reports settings from a device that isn't running. I'll add a check on receivers_->ExtIO().IsLoaded() before the RTL-SDR code and return a name based on the plug-in's path.

The full path is too long and depends on the machine, so I'll keep only the file name. That means dropping everything up to the last '/' and then the extension after the last '.'. If the name has no dot, I return it whole. If the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. The plug-in exposes no known settings, so the detailed and plain texts are the same here. A test should check that a plug-in at a path ending in ExtIO_KavuSim.so yields "ExtIO_KavuSim" in both modes.